Every conformance table of client statements is locked inside its own gtest body. Each one passes its cases straight to check(), so no other check can get at them. We want these tables, ProgramLineage and CollegeUse included, to be listed somewhere. Other checks could then run every client statement in one sweep. Each table must still run as its own test, exactly as it does today.

Today each table, such as ProgramLineage or CollegeUse, is a TEST_F(ClientStatements, Name) whose body calls check({...}) with a brace list of Case entries. Each entry is built from a statement text, from sent(...) or a plain string, plus the expected rows and an optional reading query. The cases exist only while that call runs. Nothing outside can list them, so a broader check that wants to visit every client statement has no handle. I can't just hoist the lists into static data. sent() checks each composed text as it builds it, so the cases have to be made inside a running test. Building them during static initialisation would move those checks outside gtest.

So each table becomes a function that returns std::vector<Case>. A registry holds a name and a function pointer for each one, filled at static-init time by a small ListedTable object. A CLIENT_STATEMENT_TABLE(Name) macro declares the function, registers it, defines the TEST_F that calls check(Name##Cases()), and then opens the function definition so the existing body follows it. In this file each body changes only from check({ ... }); to return { ... };. All the case data stays the same, and the test names stay the same. The same conversion applies to the sibling table files. Tests that are not tables, like ServerDateAndComputedColumnNames, stay plain TEST_F. Registration order across translation units is unspecified, but a sweep over the list shouldn't care. The case_tables() function-local static avoids any init-order trouble. A later test should pin down that every table shows up in the list and that running the list reproduces each table's check.